After pressing one of the arrow generator's buttons (load preset, reset, or one of the buttons that build an extrude, cloner or wrap around the arrow), the scene changes but the Object Manager, Attribute Manager and viewport do not refresh until something else triggers an update. A button that changes the scene should make the host show the change at once. A button that changes nothing, such as save preset or info, should not trigger an update.

PressButton runs the button's action and returns. LoadPreset already reports whether it changed anything, and the arrow gets MSG_UPDATE when it did. ResetArrow, MakeExtrude, MakeCloner and MakeWrap return void, though, so the caller cannot tell whether they did anything. The host redraws its managers and viewport after its own actions but not after changes a button makes, so the new extrude or cloner, or the reset parameters, stay invisible. The fix needs an EventAdd in the module's general interface, plus an entry in the headless table that counts calls, and the SDK signature pinned to EVENT.

I make each of these helpers return Bool and call EventAdd once at the end of PressButton, only when the action changed something. I could call EventAdd inside each helper after EndUndo. Doing it in one place keeps to one request per command and makes sure it comes after the undo step is closed. ResetArrow returns false when the arrow is in no document. MakeExtrude and MakeCloner return true only if the created object is non-null. They still open and close their undo step even when creation fails. MakeWrap returns false on each early exit, including a failed Alloc, and otherwise returns whether the deformer was placed. An unplaced deformer is freed and counts as no change.

Tests should pin down that a successful reset or build raises the headless event count by exactly one. They should also pin down that save, info, a failed load, and a refused build (extrude already above the arrow, cloner already above it, no wrap spline, wrap deformer already there) leave the count unchanged.